While the game waits for an external program it has launched, the wait can't be cut short. If the player quits or the game otherwise ends during that time, the game stays stuck until the program exits on its own. That program might be a browser or a long-lived tool that never exits soon.

The per-step tick the game supplies to the wait should be able to say "stop waiting." When it does, the wait should end at once and report the program as started. The program belongs to the player, so it must keep running: it is neither ended nor waited for.

Right now `RunAndWait` takes a tick callback that returns nothing. It calls it about once per update step until the launched program ends. The existing test runs a script that takes at least 300 ms and checks the tick count stays between 5 and the number of 33 ms steps plus two, so the wait neither freezes nor spins. Nothing lets the caller leave that loop early. So a game that is shutting down has no way to get out of the wait except waiting for the child.

My fix is to have the tick return a bool: true to keep waiting, false to stop. The tick already runs every step on the game's side, so it is the natural place to report that the game is ending. The alternative of killing the child on shutdown is wrong: the program is the player's and should outlive the game. A separate cancellation flag would be a second channel for something the tick can answer directly.

When the tick says stop, `RunAndWait` still returns true, because the program did start. It must not signal or reap the child. The tick is still never called for argument lists that cannot be started, and that existing test keeps checking for zero ticks. The existing tests' lambdas have to return true now, which `++ticks > 0` does. Every caller of `RunAndWait` elsewhere in the game needs a look so its tick returns the right answer, probably "keep waiting" unless the game is ending.

A new test pins the behaviour down. A script writes its own pid to a file, then execs `sleep 30`, so the pid stays that of the long-running process. The tick returns false once that file has content. The test checks that:
- `RunAndWait` returns true;
- it comes back well under 20 seconds;
- exactly one pid was written;
- `waitpid` with `WNOHANG` on that pid returns 0, meaning the child is still running and unreaped.

The test then kills and reaps the child itself. `SpawnLauncher(10000)` probably sets a shorter step so the test reacts quickly.